The benchmark for the installer signature check covers real layouts, an expired signer with a time stamp, and a file that declares a 3 GiB certificate table. It never measures how long a time-stamped file takes when it is judged against a realistic trust store. It also never measures a file that carries thousands of junk time stamps in front of its real one. We need both numbers side by side. That way a slowdown from walking many stamps, or from searching a large store of roots, shows up plainly before it reaches users.

Right now the Files fixture builds the images once and sets SSL_CERT_FILE to the kit's trusted root inside its constructor, so every benchmark runs against that one root. verify resets the peak-memory counter, times the check in a loop and compares the result with the expected verdict. It has no way to choose a different trust store per case. A real machine holds many roots, though, so a stamped file measured against a single root hides the cost of chain building against a full store.

I'll add two new images to the fixture. One is a fresh file stamped by the trusted signer. I make it with sign_stamped and an empty time, which is probably "now". The other is a copy of that file with 3,000 junk stamps placed before its own, built with test_support::add_junk_time_stamps. From the background, that helper clones the real RFC 3161 token, strips out its certificates and signed attributes, flips the last byte of the stamper's signature, and adds the result as extra stamp attributes. The other cases suggest that only the first few stamps are weighed. This benchmark will show whether rejecting the junk stays cheap when there are thousands of them. The verdict should still be true, because the file is signed by a currently trusted signer.

For the realistic store, I'll write a PEM file that joins /etc/ssl/certs/ca-certificates.crt with the kit's trusted root. This needs read_file and write_file, so I'll pull in shell_tools.h. I'm assuming that header declares those helpers, and I still need to check that. The system bundle path is the Debian-style location. On a machine without it, read_file will probably throw while the fixture is being built, which is acceptable for a benchmark that runs on the dev box. SSL_CERT_DIR stays pointed at the kit's empty folder, so only the file store counts.

Because different cases now need different stores, setting SSL_CERT_FILE once in the fixture no longer works. I'll move it into verify and give it a roots parameter that defaults to the kit's trusted root. The existing benchmarks then keep their behaviour without edits, and the two new ones pass the combined file. Setting the variable before every run matters because the benchmarks run in sequence within one process. A store left over from the previous case would otherwise leak into the next. I'm assuming the trust code reads the variable on every check rather than caching it, and I need to confirm that.

Both new cases report in milliseconds, like the other stamped benchmark, so the two results compare directly. Each expects true, which pins down that junk stamps placed in front do not hide the genuine one. I'll also update the header comment to describe the new measurements.